The test for CASCADA codes that name no change uses the Spanish field names `viejo` and `nuevo` in its case struct, while the surrounding code is moving its local names to English. Rename them so the test reads consistently with the code it exercises.

In CodesThatNameNoChangeLeaveEverythingAlone, each Case holds a description plus two xb::Values named viejo and nuevo. The loop passes them to CASCADA and checks that the CODIGO columns of compitem, compras and MEF_0212 are left unchanged. Inside CASCADA the local keys are being renamed to oldKey and newKey, and similar Spanish locals elsewhere are getting English names. That leaves the test as the odd one out.

I rename the fields to oldCode and newCode instead of oldKey and newKey. The test values are raw codes, blank or padded, not the key form that codigoKey produces, so "Key" would mislead. CASCADA's own parameters, CO_VIEJO and CO_NUEVO, keep their names here. Only the struct declaration and the single CASCADA call in the loop use these fields. The aggregate initializers are positional, so the case table needs no edits. No behaviour changes, and the existing expectations stay as they are.